The multiplayer session browser keeps its own copy of the sessions found on a direct connect. That copy drifts from what the network layer actually enumerates, so games can be missing, stale or out of date. The list should show the network layer's current enumeration results directly.

Right now SearchSessions clears the local sessions_ vector and calls g_Net.ConnectDirect. Only if that succeeds does it walk g_Net.GetSessionList() and copy each entry into a MenuSession, casting mission and player counts to int. The menu then draws from this snapshot. So anything the network layer enumerates after the call never reaches the list until the next search. Keeping the same data in two places is the real cause, so rather than refreshing the copy more often, I drop it. I clear the network layer's sessions with g_Net.ClearSessions() and call ConnectDirect without looking at its result. Whatever it enumerates becomes the list.

The rest stays as it is: the please-wait display, the missionList_->Reset(), the cursor reset and the redraw. Other parts of this file that read sessions_ or MenuSession, such as drawing, selection and joining, probably need to read from g_Net instead. I still need to check them, and ClearSessions has to exist on the network object. A test should pin down that a failed connect leaves the list empty and that no entries remain from an earlier search.